The controller's maxQueueLength is a plain integer. It is written on the main thread and read by the search row menu's add worker on another thread, which is a data race. That limit should be readable from any thread without a race, so queue appends and the "queue full" alert see a consistent value.

Right now maxQueueLength is a bare std::int32_t that defaults to 100. The main thread sets it from stored settings, and the add worker in the row menu reads it when it appends and when it formats the queue-full alert. Nothing orders those accesses. Putting it under accountMutex or another lock would mean taking that lock on every read, for a single int. The class already keeps cross-thread scalars like currentIndex and cacheLimitGb as std::atomic, so I'm making it std::atomic<std::int32_t> with the same default of 100. I'll add a comment saying who writes it and who reads it.

An atomic can't be copied into std::tuple or std::pair, and it doesn't go through FormatText as-is. So each place that passes it by value now needs an explicit .load(). That covers AppendResultToQueue's alert and the launch and stored-limits tests, which copy it out inside driver->Run. Other readers probably compile unchanged through implicit conversion, but they still need a look. The tests should keep pinning the default on an unreadable settings record and float truncation within range.